When a broadcast sender writes faster than one of its readers can take bytes, that reader's output queue grows until it reaches the queue limit. Then the reader is cut off, even though it is still reading, only more slowly. A slow but live reader should get the whole stream instead, with the sender held back to roughly that reader's pace. A reader that takes nothing at all must still meet the queue limit, and it must not hold the sender up for more than a short bounded wait on each broadcast.

Today TBroadcast::Run queues each message to every recipient under UsersLock, flushes the wake list and returns. In TIdIOHandler::WriteQueued, the Queued case only counts the message. No back-pressure reaches the sender, so a reader's pending bytes grow until the queue refuses at IdOutputQueueLimit and the reader is dropped. The sender pays nothing for a slow reader until that reader is cut.

My plan is to let the wake list remember the one recipient that is furthest behind. In the Queued case, if core_->Pending() is above IdSlowReaderBytes, is larger than what the list already holds, and core_->LastProgress() falls within IdSlowReaderProgress, that core becomes furthest_. After Flush, WaitForReaders(own) waits for that reader to drain, for at most IdSlowReaderWait per broadcast, and it must run outside the lock so other threads are not blocked. I considered two other approaches. Raising the queue limit only delays the cut. Blocking inside the lock would stall every other broadcast. Waiting only for a reader that made recent progress keeps a stalled peer from holding the sender for the full wait every time; it still reaches the limit and is refused as before. Tracking only the single furthest reader keeps the cost per broadcast to one wait. The Run comment has to say that it now returns after this short wait.

There are edge cases. A reader at or below IdSlowReaderBytes never triggers a wait. A reader that has stalled falls out of the candidate set once its last progress is older than IdSlowReaderProgress. A single wait is capped, so even a reader that reads only a trickle costs at most IdSlowReaderWait per broadcast. I still need to check that LastProgress is updated wherever the socket actually takes bytes, and how WaitForReaders treats own being the furthest reader itself.

The test should pin down two behaviours. First, a reader receiving 32 KB and then sleeping 2 ms per read must get all of three times IdOutputQueueLimit in 64 KB chunks, with every WriteQueued succeeding while the sender calls WaitForReaders after each chunk. Second, a peer with a 4096-byte receive buffer that never reads must eventually be refused within twice the limit, and no single wait for it may exceed IdSlowReaderWait plus a 500 ms margin. The contexts are matched to peers by local port so the sender, slow and stalled roles stay fixed. The harness is stopped before the peers close.